The Tessor Arda and Tessor Brio watches are not recognised today. When one of them is used, no driver is created for it, because only Vela and VelaX are known to the device registry. Both Tessor models should get a driver the same way the Vela models do, so they can be used like any other supported device.

Right now `registerDrivers` calls `DeviceRegistry::registerCreator` twice, once for `BaseDevice::DeviceVela` and once for `BaseDevice::DeviceVelaX`. Each call passes a lambda that news the driver and casts it to `BaseDevice*`. Adding the two Tessor drivers in that style would mean four near-identical lambdas, and the list is meant to keep growing as drivers are built. Instead, I'll add a small function template in the anonymous namespace. It takes the driver type as a template parameter and the device type as an argument, and it keeps the `static_cast<BaseDevice*>` in one place. I prefer this to a macro because it stays type-checked. I could also use a table of type/creator pairs, but that would still need a per-driver lambda.

The Vela and VelaX registrations move to the same template, so their behaviour should stay the same. I need to include the `TessorArda.h` and `TessorBrio.h` headers. I also need to confirm that `BaseDevice` actually defines `DeviceTessorArda` and `DeviceTessorBrio`, and that both classes derive from `BaseDevice` and are default-constructible. A test should check that the registry creates an object of the correct concrete class for each of the four device types.